The rule "use the stored subject, or subject 1 when none is stored" is written out again in an anonymous helper in several places, including the category page and the exam provider. Several exam screens also each keep their own one-line wrapper around JsonText::memberOf. If the default subject ever changes, every copy has to be found and edited by hand. Any copy that is missed would make the category list and the exam disagree about which subject is in use. The subject default should live in one shared place that every caller uses, and the duplicated local wrappers should go, with no change in behaviour.

Right now CatePage has a local `storedSubject()` in an anonymous namespace. It returns `CommonServices::storedSubject().value_or(1)`. `_getData` uses it to build the questions-cate path, and `chooseCategory` uses it to pick the subject it stores the category under and passes to the exam route. ExamProvider's source has an identical free helper, used in `responseExam` and as the fallback in `getDataExam` when the subject string does not parse. The two copies must agree. Otherwise a category is stored under one subject and the exam reads from another.

I'm adding `CommonServices::subjectInUse()`, defined as `storedSubject().value_or(1)`. That keeps the optional accessor available for callers that need to know whether a subject is stored at all, and gives everyone else a single defaulted value. I could have kept the local helpers and made them forward to the new function. That would still leave a local name that hides the real source of the value, so I'm calling `CommonServices::subjectInUse()` directly at each site. The same reasoning applies to the `member()` wrappers in ExamProvider, RealSimulationExamPage and SimulatedExam. Each one only calls `JsonText::memberOf`, so I'm inlining that call. Longer lines get rewrapped, and in CatePage the `HttpsManager::get` call gets reindented. The lambda body stays the same.

Behaviour must not change. When no subject is stored, the value is still 1. When a subject is stored, that value passes through. `getDataExam` still prefers a parseable subject argument. A test should check that `subjectInUse()` returns 1 when nothing is stored and returns the stored value otherwise. It should also check that choosing a category stores it under the same subject the exam then loads. Other callers probably still copy the `value_or(1)` rule and need a look.